Adding a large folder tree to the file list is slower and uses more memory than it should. For every image the walker keeps a second copy of its path in a set of pending names, checks each candidate against that set, and clears the set after every batch. The name set in the model also grows one entry at a time. The scan should produce the same list and the same duplicate handling with less hashing and copying.

Right now the walker's addImageFile rejects a path if FList already holds it or if FPendingNames holds it. FPendingNames mirrors every row sitting in FPending until flush hands the batch to appendRows and clears both. Within one walk that second check can never fire. Entries in one folder have distinct names, and FAncestors probably keeps each folder path from being walked twice, so a path cannot come up a second time before its batch is flushed. I'd drop FPendingNames completely and keep only the FList.contains test. I'd also put a comment there explaining why the pending rows need no test, so nobody puts the set back. The other choice is to look up FPending itself, but that is a linear scan over up to kChunk rows, which is worse than either option. While I'm in the loop I'll swap the it.next()/it.fileInfo() pair for nextFileInfo(), which returns the entry directly. That needs a Qt version that has it, so the build's minimum Qt version still needs checking. In appendRows I'll reserve FNames the same way FRows is already reserved, casting to qsizetype, so a big batch doesn't rehash over and over.

The risky case is a folder reachable through two routes, such as a symlink or junction. If the ancestor tracking only stops cycles and not repeated visits, a duplicate could now get into a pending batch. That assumption needs checking. Tests should walk a tree containing nested folders, a symlinked loop, and files already in the list. They should check that every image appears exactly once and that existing rows are skipped, including when more than kChunk files force several flushes.